Two places read numbers back from the database, one for learner access settings and one for plans, and each keeps its own copy of the parsing and NULL-binding logic. A NULL column should mean "not set" in both places. One shared rule should govern how stored numbers are read and written.

Today `LoadLearnerAccess` relies on a private `Number` helper. It returns nothing for a NULL or unparsable value and clamps anything else. The plan side's `Bounded` does its own `toInt(&ok)` and only falls back when `ok` is false, so it never checks `isNull()`. A typed NULL that converts cleanly would probably be read as 0 and clamped instead of taking the fallback. Both files also define an identical `Nullable` that binds a typed Int NULL.

I'll move both helpers into the shared SQL step code, next to `RunSql` and `SqlValue`. The number reader becomes `StoredNumber`, with `<algorithm>` and `<optional>` moving along with it. The access loader will call it directly. `Bounded` becomes `StoredNumber(...).value_or(fallback)`, which gives it the NULL check as well. I'll keep `Bounded` rather than inline it, because its callers already pass a fallback. Tests should cover these cases: a NULL value gives the fallback in `Bounded`; non-numeric text gives nothing; out-of-range values clamp to `least` and `most`; and `Nullable` binds a NULL that still carries the Int type.